When the partition is drawn with the medial axis underneath (-pm), the renderer uses whatever medial marker is left in the image set, even if it comes from an earlier image of a different shape or no medial stage ran for this image. The partition should then be drawn exactly as without -pm, and a stale marker must not be drawn or altered.

Right now draw_fine_partition calls draw_medial_under whenever opts.partition.show_medial is set, with no check that set.medial, or the distance or residue layer that colours it, belongs to the labels being drawn. The output code already has this check: a medial_drawable in an anonymous namespace, fixed to double and to set.input, plus a same_size helper there. I'll move both into this rendering header. I'll make medial_drawable generic over T and over the shape to compare against, and keep a one-argument-shorter overload that compares to set.input, so the output code keeps its behaviour. The partition path compares against set.labels, since that is the shape being drawn. The same rules carry over: marker first, then the distance layer if times_distance, else the residue layer if times_residue.

same_size also rejects empty arrays, so a missing marker counts as not drawable. The other file has to drop its local copies to avoid duplicates. A test should build 2×1 labels with no marker and check the pixels match the background. It should then set a 3×1 marker and check that the output is unchanged and the marker is left untouched.